The summary lists, such as the merit and alphabetical rankings, show lines in a fixed 12-point Courier New. On a 1366 × 768 screen a long line, for example one with a big score, runs past the right edge, so the score is cut off or the user has to scroll sideways to read it. Such lists should keep 12 points while the longest line fits, and otherwise pick a smaller size that shows it whole. The size should not go below 8 points, and lines added after the list is shown should count too.

Today a TSummaryList keeps both scroll bars always on and uses uniform item sizes. Its lines probably all draw at one fixed monospaced size, whatever the list's width. A ranking line carries the name and then "  Punti: " with the score. Once that is wider than the viewport, the end of the line, the part that matters, falls off the right edge. The fault is not the scrolling itself. It is that the font never adapts to the room the list actually has.

I would not wrap or elide, because that would hide or break the score. I also would not change TSummaryList for every list. Some lists, and the existing longLinesScrollSideways test, expect long lines to scroll sideways. So I make the fitting something a list opts into, set up with one install call. The rankings window then opts in for both kinds of ranking. The chosen font has to reach the item through Qt::FontRole, because that is what the view and the tests read. The family stays Courier New so the columns still line up.

The fit has to be recomputed when the list is resized and when a line is added after it is shown. A line that arrives late, longer than the rest, must shrink the font again. The size is clamped between 8 and 12 points. When even 8 points does not fit, the size stays at 8 and the line overflows, so horizontal scrolling is still the fallback. With uniform item sizes, the item rect must still be at least as wide as the line's advance.

The test runs three widths. A wide list stays at exactly 12. A list about as wide as a 1366 screen lands strictly between the bounds, and the line's right edge stays within the viewport. A list too narrow for the line sits at 8, and there the line does overflow.